The repaired reading that compares a signed revision with the whole file does not work for documents whose cross-references are streams rather than tables. When qpdf rebuilds such a file, it finds no trailer to name the catalog. It does not look in the streams' dictionaries the way other readers do. As a result, the root is missing and the comparison of repaired readings fails or reports false changes. Files from other writers that use cross-reference streams should stay valid under genuine later updates, just as table-based files do, and the catalog should be the one their trailers name.

Today `RepairedReading` hands qpdf a `SavedFileInput` that ends `hiddenEnd` blanks past the chosen length. Because qpdf finds no cross-reference at the end, it rebuilds the table by scanning the bytes. That works when the bytes hold a classic `trailer` dictionary, since the scan picks up `/Root` from it. A file made only of cross-reference streams has no such keyword. The rebuilt reading then has no catalog, so `root()` has nothing meaningful to return. The comparison in `unaccountedRepairs`, which starts by checking `before.root() != after.root()` and walks from the catalogs, breaks down for these files.

The strict reading already knows each catalog, because the trailers it parsed name them, including trailers that live in stream dictionaries. So I carry two roots in `StrictReading`: the signed revision's and the last revision's. The caller fills them from `/Root` when it is indirect, and otherwise uses an empty `QPDFObjGen`. Then `RepairedReading` takes the root as a constructor argument. I considered searching the cross-reference streams myself and patching the trailer after qpdf opens the file. Injecting bytes is simpler, though: qpdf takes the first trailer it meets while scanning. If I append a small `trailer << /Root n g R >>` after the real bytes and before the blanks, it is used only when the file has none of its own. The blanks still follow it, and the text holds no `startxref`, so qpdf still finds no table at the end and still rebuilds.

For that, `SavedFileInput` needs to append arbitrary bytes after the file instead of only spaces. Both `byteAt` and `read` must serve those bytes from the stored string. I should check that the arithmetic handles reads that straddle the file's end.

While I am here, `entry()` copies `getXRefTable()` on every call. I keep the rebuilt table in a member `table_`, taken once after processing. I also drop the private `referencesIn` walker in favour of the shared `referencesOf` from the revision reader, so both readings count references the same way. `getObject` returns an indirect handle, and the shared walker probably reports an indirect handle as a reference in itself. So I pass it a direct value: the stream's dictionary, or a shallow copy of the object otherwise. I need to confirm that a shallow copy leaves the nested indirect references in place as references.

One edge case is a trailer whose `/Root` is not indirect. The root then comes through as object 0 generation 0. The injected trailer would name an object that does not exist, but only in a file that already lacks a trailer and a usable catalog. I should also make sure a file with its own trailer keeps its own catalog. The appended one comes last, so it does not win there.

Tests should cover an original written with cross-reference streams only, signed, then given a security store and a document time-stamp, and it must stay valid. Since the catalog is no longer always object 1, the test helper should record the root's number and body rather than assume object 1. Files from other writers with CRLF line ends and comments belong in the same family of cases. So I am widening the damaged-original suite into one for originals of another writer.